Printing a long findings table holds too much rendered text in memory before anything reaches stdout, and the first output arrives late. The table should be written out in smaller pieces as it is produced, with lower peak memory and unchanged output.

Today a long table is rendered in runs spread over every core: 256 rows per run, or 32 detail blocks, since a detail block is about ten times a row. `print_table`'s drain writes the accumulated text to stdout only once it reaches 1 << 20 bytes. So the memory held at once is roughly one run of work per core plus up to a mebibyte waiting in `out`. That is a lot for a report that is only being streamed to the terminal, and it delays the first write. The model-side work elsewhere is trimming memory the same way, so the printer should not be where the peak lands.

I will shrink the runs to 64 rows and 8 blocks. That keeps the same 8:1 ratio between them, so both kinds of run stay about equal in cost. I will also lower the flush threshold to 1 << 16 bytes. I am not going down to one row at a time, because every run probably carries scheduling overhead, and 64 KiB writes still keep the number of writes small. `render_table`, which returns the whole text, keeps producing everything at once. A test should check that a table spanning many runs prints the same bytes, in the same order, across run and flush boundaries.